GDI objects across the UI code are created and freed by hand. The form's font gets a hand-written destructor in its resources struct. The picture and speed-button glyph bitmaps are deleted manually. Device contexts and selections are released by explicit calls on every path. This is easy to get wrong on early returns and makes ownership unclear. Each GDI resource should be owned so that it is released automatically and exactly once, with no change in what the form shows.

Right now TForm1::Resources holds a raw HFONT, and its destructor calls DeleteObject on it. CreateWindowAndControls assigns the CreateFontW result straight into that member and passes it to TextHeightOf. CreateChildren sends it to each control except the status bar with WM_SETFONT. Elsewhere the same pattern repeats: Picture frees its bitmap and icon in Clear, the speed button deletes its glyph in WM_NCDESTROY, and TextHeightOf pairs GetDC with ReleaseDC and restores the old selection by hand. Every new early return is a chance to leak a DC or leave an object selected.

I'm moving ownership into RAII handles: a FontHandle and BitmapHandle from a shared GdiHandles header, a unique_ptr with a DestroyIcon deleter for the icon, and scoped ScreenDc, MemoryDc and Selection helpers. Once Resources::font becomes a FontHandle, the Resources destructor and deleted copy operations can go. This form code then has to adapt. It assigns the font through reset() and passes font.get() both to TextHeightOf and as the WPARAM for WM_SETFONT. The controls keep only a borrowed HFONT, which stays valid as long as the form's resources live. That matches the old lifetime.

SetSpeedButtonGlyph now takes its glyph by value, so callers must move the loaded glyph in. I'll review those call sites. Tests should check that text height and control fonts are unchanged, and that GDI object counts don't grow across repeated window create/destroy.